Frames drawn with a diagonal cross-hatch brush do not come out right. The interior fill should show a diagonal cross hatch on a fixed 8-pixel grid tied to the image, touching only the hatch pixels and each of them once. That way the mix applied to the frame stays reversible and repeated or neighbouring frames line up.

Today drawFrameRect draws the one-pixel border with fillRect for the pen and then, if the frame is wider and taller than 2, fills the whole interior with a single painter.fillRect using the brush. For a Qt::DiagCrossPattern brush, Qt places the pattern itself. I cannot be sure the pattern lines up with the image, and I have no say in which pixels get touched. If the painter is using a reversible composition, such as an XOR-like mix, every pixel must be hit exactly once, and the hatch must not depend on where the frame happens to sit.

I keep the fillRect path for every other brush style and handle only DiagCrossPattern myself. The interior runs from left+1 to right-2 and from top+1 to bottom-2. For each pixel I keep it when (x+y)&7 or (x−y)&7 is zero, so both diagonals fall on a lattice anchored to image coordinates. Where the two diagonals cross, the pixel goes into the list only once. I draw all the points in one drawPoints call with a 1-pixel pen in the brush colour, and I restore the saved pen afterwards. The early return for w <= 2 or h <= 2 keeps tiny frames unfilled, as they are now. A test should check that exactly the lattice pixels change inside the border and that drawing the frame twice with a reversible mode restores the image.